When one of the battlefield pictures for the field battle is missing, loading the battle's sprites today ends the whole run: the error is recorded, the window is torn down, and the battle view is never set up. A single absent picture should not end the game. It should still be reported by name on standard error. The battle should then carry on over an empty surface: the window stays open, the view is set up as usual, and no picture left over from an earlier battle shows through.

Right now `Kassen_Sprites_Load(3, 2, 2)` treats a missing picture the way the game's other missing pictures are treated. The name goes into `Bitmap_Error_Get()`, `g_WindowDestroyed` becomes 1, and the function returns 0 before the view is set up, so `g_KassenState.wideField` stays 0. The existing test pins this down. Only on a second path, where the window is already going after a lost display, does the surface that could not be filled get cleared. On the first path the picture surfaces go away together with the window. For a battlefield backdrop this is too harsh. The battle can be played perfectly well over a blank field, and killing the window throws away a session for nothing.

My plan is to make a missing picture non-fatal in this load. The load names the missing file on stderr, clears the target offscreen surface, and then carries on with the rest of its setup, which includes the view dimensions, `wideField` and the sprite set. The return value stays 0, because the load still did not fully succeed and callers may check it. I considered keeping the error only in `Bitmap_Error_Get()`. But that string is probably what the fatal path reads, and here nothing consumes it, so a line on stderr is what a user would actually see. I also considered skipping the view setup on a failure, but that leaves the battle state half-built, which is worse than an empty backdrop.

The edge cases are these. Either picture can be the missing one while the other is present, so both surfaces have to follow the same rule. The surface could still hold an earlier battle's pixels, so clearing it has to happen whether the window is alive or not, not only on the lost-display path. I still need to check whether any caller relies on the window being destroyed after a failed load, and whether the lost-display reload still behaves when the window is already going.

The rewritten test loops over both cases. It fills the target surface with 0x1234 beforehand and zeroes `wideField`, `viewWidth` and `spriteSet`, then captures stderr around the load. It should pin down that the return is 0, that stderr names the missing file, and that `g_WindowDestroyed` stays 0. It should also check that `wideField` is 1, `spriteSet` is 9 and `viewWidth` is positive, and that pixels at (0,0) and (400,200) read 0.